Appending a record can land in a file nobody reads. If an editor or `sed -i` replaces the file by renaming a new one over the path while we are opening and locking it, we hold a lock on the old, unlinked file and write there. The record is silently lost. Appends must end up in the file the path names when the write happens. If the file keeps being swapped out, the append should fail with a clear error.

Today AppendRecord opens the path once with O_APPEND|O_CREAT and calls LockForAppend on that descriptor. It then trusts that this descriptor is the file. Between open and lock, a rename can put a different inode at the path. Our lock then guards the orphan, and other writers locking the new file never contend with us. The fix I want is the usual open–lock–verify loop. After the lock succeeds, I fstat the descriptor into st, stat the path, and compare st_dev and st_ino. If they differ, I close and reopen. Reusing st is fine because the code after the loop fstats it again to get the size once the lock is held.

I cap the loop at 10 tries so a program that keeps rewriting the file cannot spin us forever. Running out of tries fails with "another program keeps replacing it". An open error still returns at once. A lock failure breaks out with ok false, and the existing error path after the loop handles it. It needs to close fd, which it probably already does. A stat failure, for example the path being unlinked, also counts as a mismatch. A test should swap the file between open and lock and check that the record reaches the new file.